The GTK download folder code reports errors with `std::strerror` and builds the random part of temporary file names with `snprintf` into a fixed char buffer. `strerror` can share one static buffer across threads, and the printf-style call is a C vararg. Both are flagged by the static checks we are cleaning up across the project. I want this code to pass those checks without changing behaviour. Error text in warnings and returned messages should still be the system's description of the error number. Temporary names should still end in six random lowercase hex digits.

Today `createTemporary`, `moveTo` and `remove` turn `errno` (or fixed values like `EEXIST` and `EINVAL`) into text with `std::strerror`. `strerror` is not guaranteed to be thread-safe, because it may return a pointer into shared storage. Meanwhile, the candidate name's random suffix comes from `snprintf` with `"%06x"` on `g_random_int() & 0xFFFFFF` into an 8-byte stack array. The checker objects to the vararg call and the raw array. The logic itself is fine. What needs replacing is how the text gets produced.

For error text, I'll add a small helper in the anonymous namespace that returns `std::error_code(error, std::generic_category()).message()`. It gives an owned `std::string`, which fits the `std::string& error` out-parameters directly. In the `g_log` call in `remove` I pass `.c_str()` on the temporary. That is valid for the duration of the full expression. The exact wording probably matches `strerror` on this platform, but it comes from the standard library's generic category, so I won't promise it is byte-identical. I'm using `<system_error>` rather than something glib-specific like `g_strerror`, because the website-data code is moving to the same `std::error_code` form and the two should stay consistent. Once this is done, `<cstdio>` and `<cstring>` are no longer needed here.

For the suffix, I'll build six characters from a lowercase hex digit table, each chosen with `g_random_int_range(0, 16)`. The old code produced exactly six lowercase hex digits from 24 random bits, and this keeps that shape. The `0xFFFFFF` mask constant becomes a digit count instead. An alternative is `g_strdup_printf`, but that is still a vararg call and also needs freeing. A `std::ostringstream` with `std::hex` and `std::setw` would work, but it is heavier than a six-iteration loop. The retry logic is unchanged: `O_EXCL` open, loop while `EEXIST`, up to `attempts` tries, and then report `EEXIST`.

Edge cases to keep intact: `errno` must be read before anything else can overwrite it. Each helper call takes `errno` as its argument immediately, so the value captured is the failing call's. A test should pin down three things. Temporary names start with the run-name prefix and end in exactly six characters from `[0-9a-f]`. An invalid name like `..` or one containing `/` yields `Move::failed` with a non-empty error string. A failure to create the folder returns an empty path and fills `error`.